The moreKeptTexts translation table lists every language string on its own line, which makes it tall and hard to compare entries side by side. I want it laid out more compactly, with each string unchanged and in the same order.

Right now moreKeptTexts holds seven strings, one per line. Most are translations of the message that ends a shortened list of kept files, and the count of files not shown follows it. The second and fourth slots hold a run of x characters, and their purpose is unclear. The table is purely data. Because the strings are indexed by position, any reordering or dropped comma would silently shift every language after it. So I only change whitespace. I put two entries per line, padding after the commas so the second column lines up on the first three lines. The Slovak string stays alone on the last line, and the trailing comma stays.

Nothing else has to change, since TextTable and the callers see exactly the same initializer. Other tables in the file probably deserve the same treatment for consistency, but that still needs a look. A test only needs to confirm that each index of moreKeptTexts still returns the same text as before.